The command-line parser only accepts an option as "--option value". Many users type "--option=value", and today that whole word is refused as an unknown option. A single-dash word such as "-v" is also quietly taken as an argument instead of being caught as a mistake. I want "--option=value" to work the same as the spaced form, and a value given to a flag that takes none to be refused. "-" (standard input) and negative numbers like "-1" must still count as arguments. The usage text should mention both option forms.

Right now ParseWords treats a word as an option only if it starts with "--", and anything else becomes positional. So "--seed=5" is looked up whole, matches nothing, and is refused as unknown. "-v" falls through as a positional argument. The same rule is what keeps "-" and "-1" positional. That matters because pack info reads a pack from standard input when given "-".

I'll split a "--" word at its first '=' into the option name and an inline value, then run the name through the existing checks. That way, duplicates, unknown names and the Flag/Required/Optional lookup all apply unchanged. The inline value comes from the original word, after the '='. An empty value after '=' is accepted as an empty string. The "needs a value" refusal should fire only when there is no '=' and no following word. The command's Flag given with '=' gets its own refusal, "takes no value", rather than silently dropping what was written. For deciding what counts as dashed, I'll use this test: longer than one character, a leading '-', and some non-digit after it. That keeps "-" and numbers like "-12" as arguments, and it sends "-v" into the option path, where it is refused as unknown. "--" itself still passes the test and ends option parsing as before.

Tests should check "--opt=value" against "--opt value" and "--opt=" giving an empty value. They should also check a flag with '=' refused, a repeated option in mixed forms refused as given twice, "-" and "-1" kept positional, "-x" refused as unknown, and "--" still ending options. The usage line needs to name both forms.